The window should take the preloaded drug tables only after the background thread that loads them has finished, whole and never half or empty. Today no test can prove this, because the load is too quick. Tests need a way to make that load slow on demand.

Today beginTables fills a Tables object with the directory, withNiche and names flags. It then starts tablesThread with a lambda that calls LoadGlobalTables and, if names is set, builds the two NevrendNames lists. Nothing lets a test put a delay before that work. So a test that checks the window waits for the tables passes whether or not it really waits. I want an optional hook on State that runs first in the loader thread. A test can set it, then call beginTables, then clear it.

The lambda should capture the hook by value when beginTables is called. Then clearing or replacing it later does not affect a thread that is already running, and an empty std::function means no call. The header needs <functional> and a comment saying the hook applies to every beginTables from now on. The test sleeps in the hook, starts the window, and checks the sizes of DrugNames and DrugKeyTab and GyCb and TapCb in full, with no recorded messages.